The right-click-shows-window-list check is written out by hand in two main window test suites. Each copy builds the mouse press and repeats the same assertions. We want one shared check so both suites test this behaviour the same way. A failure should also say clearly what went wrong.

Today each test does the same steps. It builds a right-button QMouseEvent at (5, 5) on the mdiArea viewport and sends it with QCoreApplication::sendEvent. Then it checks that windowListMenu() is visible, uses ASSERT_EQ to require exactly one action, compares that action's text to the expected caption, and hides the menu. Only the caption differs: "frmOpties" in one suite and "Opties" in the other. The test helpers already hold rightClick and checkWindowListSurvivesBeingEmpty, so a new helper there, taking client, list and caption, fits with them.

Inside the helper, an ASSERT_EQ failure would only return from the helper and skip hiding the list, so ASSERT_EQ can't be used the way the tests used it. I'll use EXPECT_EQ on the entry count and compare the text only when exactly one entry exists. That way a wrong count never touches an empty list. It also means the list is always hidden afterwards, even when a check fails, so later steps in the same test don't start with a stray open menu. The visibility expectation gets a message, because otherwise a failure inside a shared helper is hard to read. The header comment should say the helper reports to the running test and hides the list again.